Changing a guest record sends the branch time stamp to the server twice when the upload succeeds: once after the delete and once after the upload. Each change should send exactly one time stamp, after the upload, and still send it when the upload fails.

Today `Change_Record` calls `Send_Timestamp(branchKey)` right after `Remove_FromList`. It calls it again inside the `upload.sent == Sent::Done` branch. A successful change therefore makes two time-stamp requests. The first one also goes out before the new line is on the server, so it marks a state that the upload is about to change. A failed upload gets only the early stamp. That stamp is still needed, because the delete has already changed the branch's data on the server.

I will keep one unconditional `Send_Timestamp` and place it right after `Upload_Record`, before the success check. Keeping the early call and dropping the later one would also stop the duplicate. But the stamp would then come before the upload, so I prefer the single call after both server changes, whatever the upload outcome. The success path still drops the entry from the outbox and reports `Result::Changed`. The test should record the requests that `change` makes and pin the scripts in order: delclientF, addclientF, then timestampF, each once.